When the console restarts, the alerting rules forget everything. Open incidents vanish without a closing message, so a site that is still down gets a second "opened" alert. Numbering starts again at 1. Messages held for quiet hours are lost, and so is the time each site went bad. Open incidents should carry on across a restart under their numbers, and held messages should still arrive in the summary. Separately, each fault kind needs its own alert switch. A site showing only switched-off kinds should not count, and incidents it no longer justifies should close as switched off, never as recovered.

Today CAlertRules keeps all its state in memory: m_sites, m_incidents, m_nextId, m_held and m_heldQuiet. isBad counts a site as unreachable, or as faulty whenever faults are on and its fault list is not empty. A restart rebuilds all of this from nothing. Each still-broken site gets a new badSince, then a fresh incident and a fresh "opened" under a reused number. Nothing ever closes the incident from before the restart. The only fault switch is the global m_config.faults, so a user cannot silence one noisy kind.

For the fault kinds I add ignoredFaults to Config. isBad then counts a reachable site only if it shows a fault outside that set. The harder part is ending incidents. If a site's only remaining fault becomes ignored, isBad goes false and closeRecovered would report "recovered", which is wrong because the fault is still there. So each site in an incident records in alerted the counted kinds it was alerted for. I fill alerted when the incident opens, and SiteState and Tick add to it. A site is unconfirmed when it is reachable and either still shows faults or was alerted for a kind now ignored. When every member is back but one is unconfirmed, the incident closes with a Closed message and the IDS_ALERT_LOG_FAULTSOFF log line instead of a recovery. SetConfig also has to resync badSince, because changing what counts changes when a site started counting.

For restarts I serialise the state to a JSON object with a version number. The owner probably writes it to a state file; the service side still needs a look. I save only sites that are in an incident or have a valid badSince; the rest get reported afresh anyway. I store times as milliseconds since the epoch. On restore, timeOf converts them to the zone of the `now` passed in, unless that is local time, so test clocks in a fixed zone read the same times back. Restore parses everything into locals first and only then replaces the members. A wrong version or a nextIncident below 1 returns false and leaves the rules untouched. Incidents with a duplicate id, a non-positive id, no members or an invalid since are dropped. A site pointing at a dropped incident goes back to 0, and the next id is raised past every restored incident id.

The config may differ between runs, so I save the used, faults and ignoredFaults values in force at save time. On restore I put those back into m_config and then call SetConfig with the current config. That reuses the existing switched-off closing path instead of writing a second one, so whatever no longer counts closes as it would after a live settings change.

Restored sites may have recovered, or left the list, while the console was off. They get seen = false, and open() skips unseen sites until SiteState reports them again. UnseenSites lets the caller find the sites that never come back, so it can probably close their incidents. Fault kinds are stored as worded text, and the language may change between runs. RewordFaults rewrites the faults and alerted sets of unseen sites so that ignoredFaults comparisons still match.

The tests should restart the service over the same state file and check these cases. A site still faulty keeps incident 1 with no second "opened", and later recovers. A site mended while the console was off gets its recovery. A site that left the list gets no recovery. If alerts, faults or its fault kind were switched off, incident 1 closes. The next number outlives a further restart with nothing open. In the quiet-hours tests, restarting inside the window must still give the same held summary text.